The benchmark harness has several gaps. It starts a private database server and never stops it when the run ends. It does not bring an older seeded database's schema up to date the way the program does at start. It checks whether the database is already seeded by counting every row of the call table, which is slow at millions of calls. It also prints its figures without keeping them anywhere, so nothing else can read the timings afterwards. I want the server stopped at the end unless the user asks to keep it, an older seeded database upgraded before use, a cheap and exact seeded-at-scale check, and every printed figure recorded, with its median and p99 when it is a timing.

Today BenchContext's constructor runs the start and setup scripts, connects a Tdm, and seeds unless seededAtScale() says the data already matches the Scale. The destructor is defaulted, so the server started in serverDir keeps running after the run, and the "bench" named connection is never removed. seededAtScale() runs one query with count(*) over musteriler, cagrilar, siparisler and subeler. At a million calls or more the count over cagrilar alone is a real cost paid on every start. The main screen's counters are also moving to server-kept totals in a sayaclar table, so the benchmark data has to carry that table and keep it correct.

For the seeded check I read the musteriler and cagrilar totals from sayaclar (the deger column, keyed by ad) in place of counting them. I keep count(*) for siparisler and subeler. Subeler has five rows, and the orders total probably has no kept counter, so I leave it as it is. For this to work the schema must hold sayaclar even when the database was seeded by an older build. So the constructor calls Migrations::upgrade(db()) before seededAtScale(), the same way the program upgrades at start. The seed path fills tables after TRUNCATE, and TRUNCATE fires no triggers, so the kept totals would be stale or zero after seeding. Sayaclar::yenidenSay(c) runs after the analyze to recount them. Without that recount the next run would see a mismatch and seed again every time.

For cleanup I write a real destructor. It resets m_dm first so the data module lets go of its connection. Then it closes the "bench" connection if it exists, opening nothing, and removes it, all before stopping the server. A new keep flag, defaulting to false, lets a caller leave the server up to reuse the seed across runs. When it is false I run the stop script. runScript can throw AppError, and a throw out of a destructor would terminate the process, so I catch it and print the message to stderr with the program's prefix.

For recording, report() pushes a Figure holding the name and text into m_figures, which callers read through figures(). When the text matches "median X ms, p99 Y ms", as measure's output probably reads, I parse both numbers. Otherwise median and p99 stay at -1 to mark a non-timing line. I use a static QRegularExpression so it is compiled once. The printed line stays the same.

In the data benchmark, the six count(*) counters give way to one measure of Sayaclar::oku over istatistikquery. I keep a short measure of the old full count of cagrilar so the difference stays visible. The textutil include goes away because TarihSet is no longer used there. Other benchmark files probably need a look too.

Tests should check four things. Seeding followed by seededAtScale() returns true, which shows the recount happened. A database without sayaclar is upgraded and then accepted or reseeded, not crashed on. report() fills median and p99 for a timing line and leaves -1 for a plain one. The server should also be stopped after destruction when keep is false and still running when it is true.